The plug-in tests assume that the script-class registry is empty when no test has registered anything. That stops being true once the library registers its own script class, "KvAnimation", as it loads. Every count check in these tests then reads one too many. The class-name listing also includes the library's class, and the test about releasing every plug-in expects the shared parameter list to be freed, which no longer happens. The tests should check only the records they create themselves, and the last-record test should describe how the shared state lives now.

At present, every check in the plug-in fixture compares `KvSR::count()` with an absolute number. `SetUp` asserts it is 0, `TearDown` expects 0, and the individual tests expect 0, 1, 2, 3 or 4 after loading or releasing. The helper `registeredClasses()` walks `KvSR::at(i)` from index 0. All of that was written for a registry that starts empty. The library is about to register "KvAnimation" on its own while it loads, and that record comes first and stays for the whole process. Every absolute count therefore goes up by one, and the class list gains a leading "KvAnimation".

I could bump each literal by one. That hides the reason for the offset and breaks again if the library ever registers a second class. The shared test support header is gaining `kLibraryClasses` (1) and `registeredByTests()`, which is `count()` minus that constant. So I'll switch every count check in this file to `registeredByTests()` and start the listing loop at `kLibraryClasses`. The library's classes come first in the registry, so skipping that many leading entries leaves exactly what the tests registered. The expected vectors such as {"Widget", "Sprocket"} or {"Local"} then stay as they are.

The test that needs real rethinking is `ReleaseAllOfTheLastRecordsFreesTheSharedStateAfterTheWalk`. It relied on `release(nullptr)` removing the last record, which tore down the shared parameter list so that `countParameters()` dropped to 0. With the library's own class always registered, releasing every plug-in never empties the registry. The list survives, and a parameter added before the release is still counted afterwards. I'll rename the test so it says that release-all walks every plug-in record and leaves the library's own. It should assert that the test records are gone and the parameter count is still 1. After loading again, there should be 3 test records and a count of 2 once "x" is added.

Because the parameter list now lives across tests, any leftovers from earlier tests would leak into these counts. The test therefore calls `Sob::resetParameters()` before adding its own parameter and again at the end, so the next test inherits nothing. The other files getting the same treatment, the registry lifetime test and the parameter-list test, do the same resetting.

Edge cases: `load(nullptr)` must not try to reload anything for the library's class, and the fixture's `SetUp`/`TearDown` must still catch a leaked plug-in record. Both keep working through `registeredByTests()`. `OverLongNamesAreRefused` still asserts 0 after each `release(nullptr)`, now as test-registered records. `release(nullptr)` must also not remove "KvAnimation". The renamed test pins that indirectly, because the parameter count would drop if the shared state were freed, and the registry lifetime test checks `isXtor("kvanimation")` directly.

What the tests should hold down: the counts refer only to records the tests make, the listing excludes the library's class, a release of everything removes all plug-in classes but keeps the shared parameter list intact, and loading again afterwards registers the plug-ins afresh.